A session op's check now sits beside its handler as a separate field of the op table. It only says yes or no, so a handler that puts client values into a motor has to parse the request a second time. Nothing ties "check before the bus opens" to how the op actually runs.

I want each session op to follow one fixed order. The request is checked and turned into the command the handler needs, then the family's prelude runs, then the handler. A refused request should never run the prelude. An op with no table entry should still answer "unsupported op: {op}". Tests should pin down this order.

Right now an OpEntry holds a handler that takes only the DispatchArgs, plus an optional check that takes the request and returns Done. The check only answers yes or no. So write_register, for example, calls read_register_write again inside the handler to get the rid and value. The vendor table also has no flag for whether a scan reports progress, so the router keeps its own scan_is_robstride predicate. I would like to express that as a vendor adapter property: scan_reports_progress, set only for Robstride.

The root problem is that the check and the handler are two loose pointers. Whatever walks the table has to remember to call the check before the family's prelude, and the check's parsed result is thrown away. I want one function per entry that owns the whole road.

I'll make the handler slot take the DispatchArgs and a Prelude, which is a Done function of the args. Two templates fill that slot. unchecked_op<Handle> runs the prelude and then the handler. checked_op<Check, Handle> first calls Check on args.request and returns its failure untouched. After that it runs the prelude, then calls Handle with the typed command. If the check yields Done, whose value type is void, it calls Handle with only the args. I could keep the check field and just widen its return type, but the command would have no typed channel to the handler without type erasure. Templates keep the table constexpr and let each handler take a plain const reference to its command.

A few edge cases matter:
- A refused request must not run the prelude, because "a refused value opens nothing" is the whole point.
- A prelude failure must skip the handler, with its error text passed through unchanged.
- A check that returns Done must still run before the prelude.
- Lookup should happen once in the caller. run_op takes the found entry, and a nullptr entry must produce "unsupported op: " followed by the op name.

Several other places have to follow. The table entries get wrapped in unchecked_op or checked_op. The checks change from returning Done to returning Checked values, and their handlers take the command. RegisterWrite moves somewhere both the check and the handler can see it. The threaded scan uses commands::scan_reports_progress and a vendor-neutral cmd_scan_with_progress. run_op is added for the dispatcher, and the dispatcher itself still needs a look to switch over to it.

The tests should record the sequence of steps through a global vector, using small check, prelude and handler functions. These cases should be covered:
- A typed command: check, prelude, then handle 21, returning 42.
- A refusal: the steps are only check, and the error is "missing n".
- A failing prelude after a passing check: the steps stop at check and prelude, and the error is "bus closed".
- A Done check, which still runs check, prelude, then handle.
- Unchecked ops, with the prelude both passing and failing.

I'll also add one case for run_op with nullptr, and extend the vendor table test to cover the new progress flag.